The scoresheet window handles the screen badly. It scrolls only when the screen is already too small for it when it opens. Anywhere else it has a fixed size, so showing the roll history beside it can push the window past the edge of the screen, and the sheet cannot give up width to make room. When the sheet does scroll, the scroll area takes a Tab stop of its own, which interrupts moving through the fields by keyboard. The sheet should always fit inside the screen, give up width when the history needs it, and keep keyboard movement going from field to field.

Right now fitIntoScreen takes sizeHint() and measures it against the screen's available geometry, less a frame it guesses from a 4-pixel border plus PM_TitleBarHeight. If the sheet fits, the code resizes the window, centres it, and nudges it so the title bar stays on the screen. Only when it does not fit does it wrap the central widget in a QScrollArea and shrink the window to the room left. So on an ordinary screen the sheet has no way to scroll. Once the roll history is docked beside it, the window cannot be narrowed to keep both on the screen.

I want the sheet to sit in a scroll area every time, so its width can be given up whenever it has to be. The roll windows now share a ScreenFit helper for the room left after the frame and for keeping a window inside the screen. I'll use that here instead of a second frame guess. RollWindow now works out where the history goes, and for that it needs to know the window's size without the history. I'll pass that through setNaturalSize. I'll build that size from the sheet view's minimum size plus the menu bar's height, not from sizeHint(). Once the sheet is inside a resizable scroll area, sizeHint() probably stops saying what the sheet really needs. Then I resize to the natural size capped at ScreenFit::room, centre the window, and call keepInside. The scoresheet will probably also have to override canNarrow() to return true in its header, and I still need to check that.

The scroll area has to use Qt::NoFocus. Otherwise Tab stops on it between fields, and Qt already scrolls to show whichever field takes focus. With setWidgetResizable(true), a window bigger than the sheet just shows more blank paper, and the sheet stays at the top left. The includes change to match: ScreenFit and QMenuBar come in, and QGuiApplication, QScreen and QStyle are no longer needed here.

A test should check three things. On a large screen, the window opens at the sheet's minimum size plus the menu bar and lies fully inside the available area. On a screen smaller than the sheet, the window is capped to the room and the sheet scrolls. Pressing Tab moves from one field straight to the next, never landing on the scroll area. It should also check that showing the history and then hiding it brings the window back to its earlier size.